Some lines in the preview composition test and in the canvas drawing code run past the project's line-length limit. That hurts readability and trips formatting checks. I want them brought within the limit with no change in behaviour.

In `OnlyATextThatDrawsTheSameAlwaysGetsAPicture`, the range-for puts a structured binding and a braced list of four `std::pair` values on one line, which is far too long. It runs `LayoutProgramContent` with colour codes 17, 13, 5 and 17, then expects `MakeContentPicture` to return the paired flag. One fix would be to pull the list into a named local array. I would rather break the line after the colon and indent the braced list beneath it, because that keeps the expected results right next to the loop that checks them. The braced list still deduces to an initializer list of `std::pair<int, bool>`, so the loop's meaning stays the same.

In `DrawCanvasImage`, the matching long line intersects each drawn rect with an inline `{0, 0, led.width, led.height}`. Naming that rect `screen` once before the loop shortens the line and says what the rect is. The intersection result is the same. No new test is needed, since this is formatting only. The existing test should pass unchanged, and it still checks that only the repeated colour code gets a picture.